The compiler command line falls short on Windows, and in one case everywhere. On Windows cmd.exe passes patterns such as lang*.txt through unexpanded, so users must list every source by hand. Also, `/?` and `-h` are not accepted as help. Separately, `--check --verbose` prints nothing, so a check gives no sign of which sources it looked at. On Windows, an unquoted wildcard source should compile each matching langNAME.txt file, and a pattern that matches none should fail without stopping the other sources. `-h` (and `/?` on Windows) should show help even beside bad options. `--check --verbose` should name each source checked.

At present runLngc takes a plain vector of strings. It recognises `--help` only as one branch of the option chain, so it is reached only if no earlier argument has already caused a usage error. Every non-option argument goes to splitSource, and a name that is not langNAME.txt stops the run with notASourceName. On Windows the arguments come from CommandLineToArgvW, which expands nothing and loses track of which words were quoted. A literal `lang*.txt` therefore fails as "not named langNAME.txt". In the compile loop, `--check` just continues, so `--verbose` has nothing to say.

Whether to expand a word depends on whether the user quoted it, and only the raw Windows command line tells that. So each argument has to carry a flag. I give runLngc an overload taking Argument values (text plus expand). The string overload stays as a thin wrapper that marks nothing for expansion, so existing callers and tests behave as before. On POSIX the shell has already globbed, so commandLineArguments marks nothing expandable there. The Windows side moves to a splitter over GetCommandLineW that reports quoting, and it sets expand to not quoted. Matching and splitting probably belong in a new wildcards header shared by both files. Its case-insensitive matching and non-ASCII names still need a look.

In the source loop, a word marked to expand that also holds a wildcard goes through expandWildcard. Matches that splitSource rejects, such as langnotes.doc, are skipped quietly rather than treated as usage errors, because a pattern naturally catches strays. If nothing usable matches, I write "PATTERN: no file named langNAME.txt matches this pattern" and set status to kExitCompileFailed. The remaining sources still compile, so status now has to be declared before this loop, not before the compile loop. Because diagnostics and verbose output should name the matched file rather than the pattern, I build a parallel `named` vector and swap it into options.sources. That keeps the index pairing with `sources` intact for the update path and the compile loop. The update path returns runUpdate's result directly today. It must now return the larger of that and the earlier status, or a failed pattern would be lost.

For help, I check isHelp before anything else on each argument, as long as `--` has not been seen. That way `-h --nope` and `--check langA.txt -h` both print usage and exit 0, and `-- -h` remains a source that fails as not named langNAME.txt. `/?` counts only under _WIN32. Elsewhere it is an ordinary argument that exits 2, and the usage text must not mention it there. The wildcard paragraph in the usage also appears only on Windows. I keep hand parsing and note why, since an option library would fight the exact messages and `/?`.

For `--check --verbose` I add a separate reportChecked. It prints "SOURCE: N strings" using the source name, because no .lng file is written. The usage line for `--verbose` changes to say so.

Tests should pin down several things. The existing CheckWritesNothing output changes to two "N strings" lines. Help must be identical for `-h` in every position, `-- -h` must fail, and `/?` must behave per platform. Pattern expansion needs a case covering mixed-case and UTF-8 file names and a non-source stray. A pattern matching nothing must exit 1 while its siblings still compile. A quoted pattern must be treated as a literal name.